When something outside the game destroys its X11 window, Xlib's error handling ends the process instead of the run ending as it does on a normal close. When the connection to the X display itself is lost, the process dies without saying why. I want a destroyed window to end the run like a close, with a message naming the X error, and a lost display connection to print its reason before quitting. Separately, path lookups should not throw when the fallback for the executable's location fails, and environment paths should be read the same way on every OS.

Right now the Linux platform file installs no X error handlers. A BadWindow or BadDrawable that arrives after the window is destroyed from outside therefore goes to whatever handler is already set, probably Xlib's default, which prints and exits. A fatal I/O error on the display connection takes the default path too, and the host never gets to report it. Two smaller problems sit in this file. `executable_folder` falls back to `std::filesystem::absolute(argv0)` without an error code, so it can throw, for example when the working folder was removed. It also skips `path_from_utf8`. Finally, `init_process` here only calls `detail::apply_sdl_hints()`, which duplicates per OS what is really shared SDL work.

For the process start, I want `init_process` to live once in the SDL file. It calls a per-OS `detail::prepare_process()` and then sets the hint. On Linux there is nothing to prepare, so that function is empty. For reading environment variables I add `detail::environment_path`. On Linux it reads `getenv` and returns nullopt for an unset or empty variable. The Windows version uses `_wgetenv`, because the ANSI text from `getenv` cannot hold every name. `app_data_folder` then calls it for `LOCALAPPDATA` instead of calling `getenv` directly.

For the display, `watch_display` installs an error handler and an I/O error handler. The error handler claims only BadWindow and BadDrawable. Every other error is forwarded to the previous handler. I keep that previous handler unless it is our own, which guards against `watch_display` being called twice. An atomic `claimed` exchange means only the first such error formats the reason buffer. `lost` is stored after that write, so `display_lost` can be polled from another thread and never sees a half-written string. The host polls it in `update_gfx` and sets `quit_requested`, so the run ends as a close does. The I/O handler is different: Xlib terminates the process when it returns, so returning is not an option. The first thread to arrive formats a reason with `DisplayString` into a local buffer and calls the host's callback, which must end the process. `_exit(1)` is a backstop in case the callback returns. Any later thread loops on `pause()`. I still need to check that `pause` and `_exit` are declared in this file.

Tests should pin down several things. Destroying the game's window from another X client should make `display_lost` return a reason that names the error and the window id, and the run should quit cleanly. An unrelated X error should still reach the earlier handler. `display_lost` should stay null while the window lives. `environment_path` should return nullopt for an empty variable. Finally, `executable_folder` should not throw when both `/proc/self/exe` and `absolute` fail.